The paragraph analyser still merges table cells it should keep apart. Rows read as one line across aligned cells come out as one paragraph per row, with both cells' text joined. Word-processor tables drawn as stroked boxes around each cell are not split into cells. Filled colour bars with white text run together. Cells parted only by a modest column gap also merge. Each cell should be its own paragraph, and a cell that wraps onto two lines should stay one paragraph. Typing into one cell must leave the other cells, the borders and the bars where they are. Running text, text columns and underlined lines must stay as they are.

The test for contents lines and table rows builds small pages and states which strings must come out as paragraphs on their own ("alone"), which as whole joined paragraphs ("whole"), and, optionally, a string to type into. Today, for the "rows read as one line" case, the expected paragraphs are whole rows: "get_glyph_from_name (name) Wraps the call that gets a glyph from its name." and "get_glyph_h_advance (glyph) Wraps the advance." The mixed case likewise expects the lower row joined across its cells. So the analyser currently treats a row whose cells sit on one baseline as a single line of prose, and the test enshrines that. For a table that is wrong: editing the description would reflow the name column.

The cause, as I read it, is that cell splitting is driven by signals the analyser already knows: cells ending short of one another, rules between rows, and a row of separate cells above. When every row is read as one line, none of those fire. The one remaining clue is that the cells begin at the same x positions down the rows. Three other table styles also give no signal the current code uses. Closed stroked rectangles around each cell are probably not recognised as rules. Filled bars with white text are not treated as cell boundaries. A column gap wider than a word space is still less than the distance a run may be from the line it continues, so it probably gets glued on.

I don't want to just widen the gap threshold. The running-text columns case and the underlined-line case would break, and ordinary justified lines have wide spaces too. Instead, a gap should part cells only when it is backed by structure. That structure can be starts aligned across several rows, a box border between the runs, or a filled bar behind white text. That keeps prose untouched while catching tables. The analyser's own changes live elsewhere and still need a careful look against these cases.

The edge cases are the multi-line cells. In the boxed table, the second row's right cell has a second line, "user, once.", inside the same box. It must join "A number the program gives each" as one paragraph, and must not be read as a new row. The gap version draws the same cells without borders, each run by itself, with the second line at its own baseline. It needs the same answer, so I reuse boxedCells and one loop fills in identical alone/whole expectations for both cases. On the bars, the two bars share one fill and sit a point apart. The first bar's two lines must be one paragraph, and "Attributes" on the second bar must stand alone even though it is so close.

Expectations change for the two existing one-line-row cases. Instead of whole rows patched in afterwards through cases[3] and cases[4], each cell is listed inline as standing alone. The index-based assignments to cases[3] and cases[4] go away, and the new cases are found by their content rather than by index. The header comment changes to describe bordered boxes, filled bars and column gaps, and that a cell's lines form one paragraph.

The test should pin down each cell as its own paragraph in all three new layouts and the revised one-line cases. It should pin down the two-line cell and the two-line bar as single joined paragraphs. It should also type into the multi-line cell, and into the first bar's text, and check that neighbouring cells, box borders and bar fills do not move. The columns and underlined cases stay as regression guards against over-splitting.